The command-line exporter can't export encrypted workbooks. Whenever a file is password-protected, the run fails for that file. Users need a way to supply passwords on the command line, with --password or with --password-file, so the CLI can open and export protected files without a person present.

At the moment run() in the CLI builds an ExportContext from the terminal, the host, resultTexts, TempFolder(), the line format and an optional SheetChoice. It does not give the context any source of passwords. ExportContext now carries a workbook::PasswordSource pointer that defaults to null, and opening a workbook asks that source after trying the default password. With a null pointer, an encrypted file that the default password does not open still can't be opened. The GUI passes a PasswordPrompt that asks through the dialogs. The CLI can't prompt interactively, so it should use a fixed list instead: a workbook::PasswordList built from cli::readPasswords(line), which returns the --password values first and then the lines of each file.

Because the new member sits before lineFormat and sheetChoice, the aggregate initializer has to put &passwords in that exact slot. Otherwise the format and the sheet choice shift into the wrong fields. readPasswords throws UsageError when it can't read a file, and that error probably has to surface the same way other usage errors do. The CommandLine test already pins down the ordering and the trimming of CR characters. It is still worth a look at how PasswordList behaves once its passwords run out.